The checks for how the plug-in treats odd arguments are split across two suites. Parameter text requests, automation queries and the entry point's refusal of a host without a version live in the library-level ABI suite, while the hostile-host suite covers only part of the same ground. The hostile-host suite also misses three things: whether only the version is asked for, double-precision processing with real buffers, and output channel pointers that are null. I want the hostile-host suite to own all of these cases in full, so the ABI suite can stay about identity and pass-through.

Today RecordEntriesTakeAnyArguments loops over kIndices. It checks only that setParameter leaves getParameter at -1 and that the deprecated entry, and processDoubleReplacing with null buffers, touch nothing. EntryPointRefusesHostsWithoutAVersion passes a lambda that answers every callback with 0 and checks only for a null AEffect. It never shows that the plug-in asked for the version and nothing else. MissingChannelPointersLeaveTheirOutputsAlone covers a null inputs array and null input channel pointers, but never an outputs array whose channel pointers are null. That last case is the easiest way to crash a processing loop. The ABI suite covers these cases against the built library, but the two suites overlap and each has gaps.

I am moving the checks rather than copying them. In RecordEntriesTakeAnyArguments I loop over the same explicit index list the ABI suite used: 0, 1, -1, 1000, kIndexMin and kIndexMax. I check getParameter before any write. Then I fill a 64-byte buffer with 'x' and send effGetParamName, effGetParamLabel and effGetParamDisplay, expecting 0 from each and an untouched first byte. effCanBeAutomated must still answer 1. For the entry point I use fakeHost instead of the lambda. I call reset(true), set version to 0, call VSTPluginMain and copy the recorded calls. Then I call reset() before any EXPECT runs, so a failing assertion cannot leave the shared fake in a bad state for later tests. I expect exactly one call, and it must be audioMasterVersion.

For double precision I pass real buffers: in holds 1 to 4, out is zeroed, and each array is aliased across both channels. Then I check that out[0] is still 0.0. That shows the entry ignores valid-looking pointers as well as null ones. It only samples the first element, so it is a light check, but it still catches a stray pass-through. In the channel-pointer test I add processReplacing(in, none, 1024). The existing untouched and levelsInRange checks then cover null output channel pointers.

The ABI suite changes to match. Its version-refusal and parameter tests go away, and its chunk and capability checks fold into the opcode sweep. Its header comment now points odd arguments to this suite. The editor suite also gains an effEditGetRect check with a null pointer. I should confirm that kIndexMin and kIndexMax are the VstInt32 limits the ABI test used. I should also confirm that fakeHost::reset(true) really starts recording calls, so the size check is meaningful.